Today the updater reads only each feed item's full archive, so every update downloads the whole bundle, even a small change from the previous version. Sparkle-style feeds can list delta enclosures under an item's sparkle:deltas element, and the updater should pick these up. When the feed offers a delta from exactly the installed version, it should be available to try first, which saves bandwidth.

Right now the appcast item model holds one enclosure: its url, length and edSignature, plus whether it is installable. The reader skips sparkle:deltas, so a delta list in the feed never reaches the run. I want each item to carry its deltas in document order. Each delta stores deltaFrom, url, length and signature, read the same way as the main enclosure: -1 for a missing or non-numeric length, and the signature left as written, to be checked later and fail closed. I keep only enclosures that have both a url and a deltaFrom, since one without either can never be chosen.

Lookup is an exact string match on deltaFrom against the installed CFBundleVersion. I don't do a version comparison here, because a delta only turns that one exact build into the item's version, so "1.1.0" must not match "1.1". The run then tries that delta once and falls back to the full archive on any problem. The publisher needs to write deltas, and a test should check that a published delta is found for "1.1" and not for "1.1.0", that its url round-trips, and that its signature verifies.